User broadcast pushes in binary frames can carry a payload or meta that is valid JSON up to a NUL byte and has other bytes after it. These pass as JSON today. Such frames should be refused, because the payload and meta are relayed verbatim inside other clients' text frames and must be JSON throughout.

In decodeUserBroadcastPush the meta and the payload are checked by a jsonText lambda. It requires jsonDepthWithin with kMaxBroadcastJsonDepth and nlohmann::json::accept. The parser stops at a NUL byte, so text like "2" followed by a NUL and a stray 0xff is accepted even though the bytes after the NUL are not JSON. Those bytes would then go out unchanged to other clients. Raw JSON text never contains a NUL, so refusing any text that holds one closes the gap. I put that check first in the lambda because it is the cheapest. It does not reject anything legitimate, since an escaped \u0000 is six ordinary characters, not a raw NUL byte.

The tests should cover both fields. One case has the payload as "2", a NUL, then 0xff. The other has meta as "{}" then a NUL, with the meta length covering the NUL, followed by an ordinary "{}" payload. Both must fail to decode, alongside the existing malformed cases.